On Windows the service cannot accept a connect request. Its command-line check only knows the Linux form: a "/" separator, "openvpn" without ".exe", exact letter case and a profile path that starts with "/". Windows-form requests should be accepted too. The program's path should match without regard to letter case, and the profile should be taken only when it is a plain file on a local drive.

Today ProfilePathOfCommandLine builds OpenVpnCommandLine(programDir, "\x01") and compares the head and tail of the command line byte for byte. It then requires the path to start with '/'. On Windows that cannot work. The separator is '\\', the executable is openvpn.exe, and the same directory may arrive in another letter case. So I am giving it a PathStyle parameter that defaults to kNativePathStyle. The same default goes on OpenVpnCommandLine and on a SamePathText helper, and callers stay as they are.

I only loosen the case rule for the program's path, meaning programDir plus one separator plus the exe name. The options after it still compare exactly, so "--CONFIG" is still refused. The Windows profile check accepts only "X:\\" paths. It refuses shares, "\\\\?\\" paths, a second ':', '/', wildcards, empty names, "." and "..", and device names such as NUL or COM1. Tests should cover each of these cases, and should also check that the Posix comparison still respects letter case.